Saving a note can currently destroy other notes in a damaged set. When a note's text fills its block with no closing zero, a save probably treats the next block as part of that note and zeroes it, even when that block is the next note or one that another record's entry points to. An entry pointing past the end of the notes file can end up pointing at a note a later save appends there. A leftover save journal that does not match the set is replayed without checks. That can zero other notes or grow the index far past the drug table. Such a journal should be left unapplied, kept aside, reported once, and then work should go on.

The store finds how far a note reaches with `NoteExtent`. It counts the blocks up to the one that holds the text's closing zero, then any wholly zero blocks after it, within the file. That works for sound notes. If a note's text runs to the last byte of its block with no zero, the scan moves into the next block. It searches that block from byte 0, and a following note begins with two zero bytes, so the scan stops inside it. The extent then covers the neighbour, and a save that rewrites or zeroes the old extent wipes it. The same happens when the next block is not a note at all but some entry still leads to it. So the extent has to end before any block that begins a note (`AtNoteStart` already tests this) or that any entry in ".PNT" leads to. The import has the same gap and should cut the note off at the same place.

An entry can point past the end of ".NOT". Today it just reads as no note. When a save appends at the end of the file, the new blocks can land where such an entry points, and that record quietly gains a note that is not its own. Whatever I do there, records 9 and 10 in the test must still show nothing, and the fault check must stay clean.

Recovery from the save journal ".NJ$" is the biggest hole. It trusts what the journal says. I want to check every claim against the set before applying anything. A fresh block it names must not belong to another linked note. An in-place rewrite that changes no entries must not zero blocks that hold other notes. Each entry it touches must hold its old or its new value, nothing else. Each record must fall within the table's count, computed without overflow. An old note must lie inside the file. A committed entry must lead to a real note. The text must also parse fully, which rules out garbage and journals cut short. If any check fails, I rename the journal to ".NJX", log that path in the run log, and return `Damaged` carrying the path. The next call then finds no journal and goes on. This is better than deleting the journal, which would lose what the user might need, and better than refusing forever, which would block every edit. The import should stop the same way, once, with the "Damaged:" text.

Both modules need the block helpers and the journal reader, so I'll move them into shared headers instead of keeping two copies. The import's private `kBlock`, `kNoNote` and start tests then go away.

The tests should lay bytes by hand, with a small helper that writes ".NOT" and ".PNT" directly. For the missing closing zero, I check that block 1 stays byte-identical after the save, once with a following note and once with a bare block an entry leads to. For the past-the-end entry, I check that records 9 and 10 still show nothing. For the journals, I build a table of unfitting cases. Each must give `Damaged` with the ".NJX" path, leave the journal's bytes intact, leave the set untouched, and allow a normal edit and save afterwards.

The existing failure-at-every-step test should also run over damaged sets and unfitting journals. A failure can strike before the journal is set aside, so recovery may report `Damaged` once more before it succeeds. In every case, every block other than the edited note's must stay identical, and exactly one copy of the edited note's header must remain.